The test helpers are copied across many test files. The feed encoder exists both in this test file and in a shared support header, and several suites each carry their own scoped time-zone setter. This duplication should go, with one shared definition of each helper, so the copies cannot drift apart.

This test file defines its own encodeFeed in an anonymous-style local scope. It percent-encodes the JSON's UTF-8, Base64-encodes the result, and wraps it into 76-character lines ending in CR LF. A shared test header carries an identical inline copy. I am moving the single definition into the header that declares the local HTTP test server, since the tests that encode feeds are probably the ones that serve them. That lets me drop the local copy here, which would otherwise clash with, or shadow, the inline one once that header is included. I still need to check that this file includes the server header, directly or through another header, so encodeFeed keeps resolving.

The same cleanup applies to time zones. Three suites each carry a ScopedTimeZone class, and the calendar export test has its own LocalZone. All of them set TZ, call tzset, and restore the old value afterward. Each of them should include one shared header instead. The behaviour must stay the same, including restoring TZ when it was previously unset. That way the existing tests pin down the refactor without any new assertions.